Two questions are slow on a year of data: which tables an article was sold on, and what a given table's items were. Each one reads the raw bill items for the whole window. We want both answered from kept sums, per day and part of the day and also per calendar month. Those sums must stay current as bills are entered, changed or stornoed, exactly as the per-table totals already do. They must also match what a full rebuild of the sales sums produces. Otherwise the fast path and a rebuild would disagree, and reports would shift depending on when they were last rebuilt.

Today `SABERI_STAVKE` takes a batch of change rows from `prodaja_promene` by their Ids (`%1`) and folds them into the kept sums. It writes the minute, hour, day and month sales tables and `promet_stolova`, each with an INSERT … SELECT … GROUP BY and an ON DUPLICATE KEY UPDATE that adds the new values to the stored ones. `QM_ZBIR_DODAJ(t)` builds that update clause for Kolicina, Komada and Redova. The per-table statement spells out its own Iznos, Iznosa and Redova update. Nothing here keeps sums per article and table, or per table and article. Any query for those has to go back to the bills, which is the cost we want to remove.

The kept tables come in pairs. The article-by-table pair is keyed by article, date, part of the day, table flag and table, with a monthly twin keyed by Mesec. The table-items pair is keyed by table flag, table, date, part, article, BezCene and Cena, also with a monthly twin. For the four of them to stay right between rebuilds, each batch of changes has to feed all four. I add one INSERT per table to `SABERI_STAVKE`, so the same batch that updates `promet_stolova` updates these in the same pass and under the same lock.

The article-by-table tables carry values as well as quantities, so their update needs Iznos and Iznosa on top of what `QM_ZBIR_DODAJ` gives. Rather than write a third hand-made clause, I wrap the existing macro in a second one, `QM_ZBIR_STOLA_ROBE`, that appends the two value columns. I undefine it next to the first. The table-items tables key on price and hold no value, so the plain macro fits them as it is.

The filters follow the comment's rule for table sums: every item of a dated bill, hold included. So the condition is `Datum IS NOT NULL`, and there is nothing about bills on hold. I also require `SifraRobe IS NOT NULL`, because the article is a NOT NULL key column in all four tables. A missing table maps to BezStola = 1 and STO = 0 through `STO IS NULL` and `COALESCE(STO, 0)`. The full rebuild does the same, so the kept keys line up. I take the month as `Datum - INTERVAL (DAYOFMONTH(Datum) - 1) DAY`, the first day, which is what the monthly tables' Mesec means. BezCene and Cena come straight from the change rows, as they already do for `prodaja_minut`. Each statement orders by its key columns, so rows are touched in primary-key order.

Other parts have to move with this. The sales lock must name the four tables WRITE, or these statements fail under LOCK TABLES. The full rebuild must clear and refill them. Table creation must define them. The reading side must take whole months from the monthly tables and the edge days from the daily ones. I also need to check how a change that moves a bill's date shows up in `prodaja_promene`. Probably it arrives as a negative delta for the old date, which these additive updates handle. Still, rows summing to zero will stay behind, and the readers must tolerate that.

A test should apply a varied batch of changes and then compare all four tables against a fresh full rebuild. The batch should cover items with no table, items with no article (which must be absent), a bill on hold, a storno, a price of NULL, a bill dated on the first or last day of a month, and a bill whose date moves across a month boundary. It should also check that applying the same batch twice doubles the sums, which confirms the update adds instead of overwriting.